The ending-item alert pop-up is not owned or wired up by the application. Today the resource window drives the ending-item check through its own timer, and the engine pauses and resumes that timer directly. The pop-up should be created and owned by the application and tied to the main window, so that alerts appear, select the right row, and respect main-window focus. This should be consistent whether or not a tray icon is available.

At the moment the application header has no notion of the ending-alert pop-up. The engine's checksQuieted and checksResumed signals reach into frmResource and toggle its tmrChkItemAlert timer through disableTimer and enableTimer. I want the alert logic to live in an AlertCentre owned by frmResource and built from a context of alerts, records, list model, settings, clock, sound and the default wav path. The engine then connects to pauseChecks and resumeChecks on that centre and no longer touches the timer. The application keeps a unique_ptr to an EndingAlertPopUp and exposes it through alertPopUp().

A new connectEndingAlerts, called from connectWindows, builds the pop-up with hooks that select a row by item number and report whether the main window is active. It also connects the main window's painted signal and tmrShowAlermWhileBrowse. When there is a tray it returns early. Otherwise it sets up a fallback where the main window's icon blinks and the window asks the desktop for attention. The destructor resets the pop-up before the notifier and the engine, because it holds references to the centre and the main window. Tests should check that the pause and resume calls reach the centre, and that the fallback is set up only when no tray is available.